The check on a Z-closure number field lives only in the command line today, and it only says "not a number". The window and the command line should follow one rule. The window sends what its field holds, whether empty or with letters, and lets the printer judge it. The command line sends only 1 to 4 digits. Both must refuse anything the printer would not get exactly as typed: more than 4 characters, or a character it cannot receive as one byte. Each reason needs its own message, so users know what to fix.

Right now the command line calls a local EsNumeroZ on the raw std::string argument. It checks that the argument is non-empty, has at most kAnchoNumeroZ bytes, and holds only ASCII digits. Anything else gets one sentence: not a Z-closure number, 1 to 4 digits expected. That is a byte test on whatever encoding the shell handed over. It says nothing about why the value fails, and the window has no access to it. A field that is too long or holds a character the printer cannot take should be refused the same way in both places, because otherwise the printer gets a different range than the user typed.

I want one function that takes the text as UTF-16 plus a form, ComoSeEscribio for the window and SoloDigitos for the command line. It returns a problem and the Latin-1 bytes that would go on the wire. A second function turns the problem into the rest of a sentence that names the field. I could widen EsNumeroZ instead, but it is bool-only and byte-based, and the window cannot share it. The command line decodes its argument with QString::fromLocal8Bit before the check, so length is counted in characters rather than bytes. The old message text stays as the NoEsNumero wording.

The order of checks matters. Any character above 0xFF stops the scan first, so "12345€" reports FueraDeLatin1 rather than MasLargo. Length is checked next, against kAnchoNumeroZ, and it applies to both forms. Only SoloDigitos then rejects an empty field or a non-digit such as "-7" or "1a". The window form lets "" and "1a" through, and lets "ñ" through as byte 0xF1. On any problem the bytes are cleared, so nothing partial can be sent. The window also gets a width property on its two number fields, which stops typing at 4. Pasted text still has to be judged when the action runs, probably through this same function.

The test should be a table covering both forms. It should include four digits, one digit, empty, letters, a negative, Latin-1, five characters, a character outside Latin-1, and the case where that outside character and excess length occur together. It should check both the problem and the Latin-1 bytes. It should also pin the three message texts exactly, with the width written out as 4, and the empty string for Ninguno.